ColorRectListT and PolylineT each carry an identical copy of the change-tracking logic that a caching renderer uses to decide whether to rebuild cached data. Keep that behaviour exactly as it is, but define it once and share it so the copies cannot drift apart.

Today ColorRectListT keeps a mutable bool m_Changed with SetChanged() to raise it and a const TakeChanged() that returns the current value and clears it. PolylineT has the same three members, word for word. Since a renderer depends on this read-and-clear contract, two hand-kept copies invite divergence. I'll move them into a small base class in Utilities/Graphics/ChangeFlag.h and have both templates inherit from it ahead of ArrayBuffer. I prefer a base over a helper member because callers already call SetChanged() and TakeChanged() directly on the list or shape, and inheritance keeps those names and signatures unchanged.

TakeChanged has to stay const with the flag still mutable, since the renderer probably holds a const reference. GetHandle casts the object's address, which is unaffected by base order. Any other class with its own copy probably needs the same treatment. A test should check that the flag starts cleared, is raised by SetChanged, is returned true once through a const object, and reads false on the next call.